When a save of a palette or image file is interrupted, the tool keeps a copy of the file's earlier bytes beside it. Later commands load the file silently, so users never learn that the copy exists. Every command that loads such a file should say so, name the copy, and still carry on.

In this file, RunMap loads the palette through Load and then reads the image with ReadColours. RunQuantize reads its image with ReadColours directly. Neither checks for a leftover copy from an interrupted save. I am putting a shared helper, SayIfSaveInterrupted, next to Complain. It skips "-", asks InterruptedSaveCopy whether a copy exists, and prints the message through Complain. Because Load now calls the helper itself, map is covered for its palette. What remains here is one call before each ReadColours, in map and in quantize. I am not putting the check inside ReadColours because the helper is meant to run as a separate step right before each load. The other places get the same line: remap before ReadImageFile, and batch inside its loop. Batch passes a callback that clears the progress line before the message prints.

The message is only a notice. The command still loads the file as it is and exits 0. The test runs every loading command and pins down the exact stderr text and its order. For map, the palette message comes before the image message. For remap, the image message comes before the palette message. The test also checks that a freshly written output has no copy beside it.